The desktop window and the web page each keep their own copy of the watch-recording title texts. The window's presenter also does all of its own work to turn the game surface's damaged tiles and the label into the picture it shows: tile-to-rectangle merging, the label's box, and redrawing under a moved label. This logic is tangled with SDL, so it can't be reused or tested without a window, and the two copies of the texts can drift apart. I want each of these in one shared place, with the window behaving exactly as it does today.

Today `Presenter::present` does two jobs. First it builds the picture to show. It turns the canvas's damage bitmap into rectangles with `Damage`, which takes runs of set tiles in each tile row and grows a rectangle downwards while the next row repeats the same run. It then clears the damage. It works out the label's box with `LabelBox`, which is the measured text plus a margin of `PixelHeight / 4 + 2`, clipped to the view. If that box differs from the stored `label_`, it adds both the old box and the new one. If the box is unchanged, it adds the label's box only when the label is visible and touches something dirty. It drops empty rectangles, blits each one from the canvas into its own `view_` surface, and draws the caption over the top. Second, it scales those rectangles into the SDL window surface. Only that second job has anything to do with SDL.

I mean to move the first job into a `ViewUpdate` class in `host/view_update.h`, which holds the view surface and the remembered label box. Its `update(form, whole)` call returns the dirty rectangles as `platform::Rect`. The presenter then only decides `whole` (forced, a new target, or a resized one), asks for the rectangles, and converts each from left/top/right/bottom to an SDL_Rect for `Copy`. `Copy` reads pixels through `view_.view()`. I could instead have kept the SDL_Rect helpers and only moved `Damage` out. But the label handling depends on state across frames, and splitting that state between two places would be worse. Keeping everything in platform types also means other front ends can probably use the class, and a test can drive it without SDL.

The behaviour has to carry over exactly. When `whole` is set, the result starts with the single full-view rectangle, and the label is still compared and drawn. A tile run that reaches bit 63 ends at the canvas width rather than at `end * t`. Every run is clipped to `kViewWidth` and `kViewHeight`. The damage must still be cleared on every call, including whole frames. A label that is hidden has an empty box, so hiding it dirties its old place, and the empty new box is then filtered out. One path I should keep in mind: if locking the target fails, `target_` is reset so the next frame is whole. By then the damage is already cleared, but the whole redraw covers it, as it does now. The result comes back as a reference, so it must not be held across the next `update`.

The watch titles move as well. `WatchTitles` and `kWatchTitles` sit word for word in both the window file and the page file. I'll put them once in `host/recorder.h`, since they describe watching a recording, and make that header include `state/texts.h` for `kLanguageCount`. The window already includes `host/recorder.h`. Whether the page file gets the header through its existing includes still needs a look.

Some cleanup follows. The `<algorithm>` uses inside the presenter may become unused, and the `label_` member goes. The label drawing with `form.font().drawPixels` moves into the new class together with the measuring, so fonts stay reachable through the form.

A test for the new class should pin down several cases. A single damaged tile gives one tile-sized rectangle. Two rows with the same run merge into one tall rectangle, while different runs stay separate. A run to the last column ends at the canvas width, cut to the view. Damage is cleared after `update`. A moved label yields its old and new boxes. A still label is redrawn only when damage touches it. A hidden label contributes nothing after the frame that hid it. `whole` returns the full view. The view pixels should match the canvas, with the label drawn over it.